Two faults in the sudoku panel minigame. A button dropped on a point that lies inside two overlapping socket boxes seems to be taken by more than one socket. Loading the panel a second time seems to keep the old sockets filled and the progress counter raised, so the panel could count as finished before every socket really holds a button. Each drop should fill exactly one socket. Every load should start from an empty panel.

Judging by the symptoms, the drop handler in CSudokuPultMinigame probably walks every socket and links the held button to each one whose box contains the point. It probably does not stop at the first hit. The fix is to stop after the first socket that takes the button, so socket order decides and socket 0 wins. The other choice is to pick the socket nearest the point. That is more work, and nothing asks for it. After the drop, held must be -1, buttons[0].link and sockets[0].link must both be 0, sockets[1] must stay at -1, and progress must rise by exactly one, from 1 to 2. To pin this down, the test moves sockets[1] 10 pixels to the right of sockets[0] and drops at an offset of 15,5, which lies inside both boxes.

Load probably sets up the layout without clearing the socket links, the button links or progress. So a second Load starts with the old sockets still filled. I'll reset all of them in Load so a fresh panel shows progress 1 again after one Update. Clearing the button links probably matters too, so the first three buttons can be placed again. The second test fills three sockets, loads again, and checks that progress is back to 1. It then places nine right buttons and checks that progress reaches 10 and won stays 0, because two sockets are still empty.